The Monte Carlo year simulation can only run against one known load. A system that carries load uncertainty, meaning several weighted outcomes of the year's load, cannot be simulated, so its sampled indices cannot be checked against the exact weighted values. Each simulated year should instead face one of the outcomes, chosen by its probability. A fleet's units must draw exactly as they do without the uncertainty.

Today YearSimulator holds `const YearLoad& load_` and uses it for the hour count in DrawSojourns, StepHours, DrawOutages and Tally, and for peaks and net megawatts in TallyRun. A reference cannot be reseated, so a simulator, which is one per thread, cannot switch loads from year to year. I plan to hold a pointer to the current year's load, plus a copy of a small struct of outcome loads with their probabilities. The constructor gains a defaulted argument for it, so present callers keep compiling. In Simulate, when outcomes exist, I draw a uniform and walk the cumulative probabilities. The walk stops at the last outcome, so rounding in the sum cannot run past the end.

The draw needs its own stream, `kOutcomeDraws = 1u << 29`. It sits beyond any fleet's units but apart from `kDeviceDraws`, so unit and device draws stay the same. The passed `load` still supplies the hours, and every outcome must share them. The pointed-to loads must outlive the simulator. SystemSimulation needs to pass the outcomes through, and the credit search should build its outcome loads and hand them over. A test should run both engines on a normal-scenario system and check that LOLH, LOLE and EUE each fall within a few standard errors of the exact weighted assessment. It should also check that this differs from the known-load value.